The scripted maintenance dialogs, which answer the period and file prompts and record every request, are defined privately inside the commands test. Other maintenance tests need the same fake. It should be available to every test that uses the shared maintenance test fixtures, so no test has to copy it.

Right now `ScriptedWindows` sits in the anonymous namespace of the commands test. It implements `MaintenanceWindows`: it returns a preset `answer` period and `file` path and pushes a line describing each `period` and `chooseFile` call onto `asked`. `progress` and `done` do nothing. Because it is file-local, another test that wants to drive maintenance commands would have to copy it. The shared header already holds `MaintenanceSite` and `SiteStation`, so that is where it belongs. Moving it there means the header must include `maintenance_commands.h`, `<filesystem>` and `<optional>`. It also has to spell out `maintenance::` and `std::filesystem::` in full, since a shared header should not rely on the `fs` alias or the using-directive in the test file.

While I'm in there, I'm giving `SiteStation` a second constructor that takes plain tables and backup directory strings. The existing constructor will delegate to it, so a test can point a station at a site of its own. The commands test then drops its private copy and uses the shared one. Its recorded `asked` strings should stay identical, because the format is unchanged.